The alternate-run end-of-run test helpers keep their own copies of two steps that the shared end-of-run test helpers already perform. One is typing the good count on the keypad. The other is filling the input grid as the lot picker leaves it. The copies and the originals can drift apart, so a fix to how a count is typed or a grid is filled would have to be made twice. The alternate-run tests should take these steps from the shared helpers, and they should behave exactly as they do today.

The alternate-run helpers define their own typeGood. It builds a "cmdN " key string per digit plus "Command13", scripts it onto the next modal, and calls lblOk_Cnt_Click on a RunScreen. The shared endsteps typeGood does the same thing but is typed to frm_S_dayReport. The local setInputs also duplicates the loop in the shared setInputs. It sets the row count, splits each row on "|", writes type, product code and lot as text, and writes lot stock and input as values. The shared setInputs fills a narrower set of columns (component, lot, input). That is probably why the loop was copied instead of called.

I plan to widen the shared typeGood to take a RunScreen&, so the local copy can go and openRun can call endsteps::typeGood. For the grid, I plan to pull the loop out of the shared helper into a function that takes a clsSpread and a list of column IDs. Each cell goes in by position. The function decides text or value by whether the column is kLotStock or kInput. That matches both existing callers: the day-report setInputs passes three columns, and the alternate-run one passes five, including kType. I prefer deriving number-versus-text from the column ID over having each caller pass a flag per column. The rule is already fixed by the grid's layout.

Edge cases: each row must have at least as many cells as columns, as before, or cells.at fails. The shared header now needs RunScreen visible and must compile for both screens. The existing alternate-run and day-report end-of-run tests should still pass unchanged. They pin down that the values land in the same columns and that numeric columns are still set as values.